Looking up a field by name in an open table scans every field and compares names letter by letter, ignoring ASCII case. Filters and sorting do this lookup often, so wide tables make them slow. Name lookup should take constant time and keep today's rules: ASCII case is ignored, and when two fields have equal names the first one wins. Filter compilation should also be able to reuse the same lookup.

Today Table::FieldIndex walks fields_ linearly and calls a file-local SameAscii on each name. The filter compiler gets only the field vector, so it probably has to resolve names the same way. I want one name index built per field list. A hash map keyed by the name, with a transparent hash and equality that both upper-case ASCII letters, lets me look up a string_view without making a std::string. The hash is FNV-1a applied over the upper-cased bytes, so names that differ only in ASCII case land in the same bucket, and the equality matches. Bytes at or above 0x80 are left as they are, the same as the old comparison. I build the index with emplace, which keeps the first entry on a duplicate name, so the first field still wins.

SameAscii moves out of its file-local spot and becomes a public SameAsciiName, because the lookup and index-name checks in the table still need it. IsTextKind and IsIntegerKind become inline in the header, which is why their definitions leave this file. Table::Open has to build names_ and pass a FieldNames into CompiledFilter::Compile. Tests should cover: a mixed-case lookup, a duplicate name resolving to the lower position, a miss returning -1, and non-ASCII names that differ only in case staying distinct.